The fixed-value search for a parameter lists its codes in text order, so "10" and "4010" come before "9". These codes are numbers kept as text. They should list by value, with an empty code first as "no value", so users can find them in the order they expect.

Today `readRows` in Tfxdparmsrchform orders by `fxd.fxd_va, fxd.rowid`. Because `fxd_va` is a text column, SQLite compares it character by character, so "10" sorts ahead of "9". A value stored with a leading space, such as " 20", sorts by that space. The fix is to sort first by the numeric value: I trim the text, turn an empty result into NULL with NULLIF, and CAST it to REAL. NULLs sort first in SQLite, so an empty code comes out at the top, which is what's wanted.

I keep `fxd.fxd_va` and `fxd.rowid` as tie-breakers. Text that isn't a number, like "A1", casts to 0 and then falls back to text order. I don't sort in C++ after the select, because the grid takes the RowSet directly and the filters stay in SQL.

A test should insert '50', '4010', '10', ' 20', '' and '9', then expect the list "", "9", "10", "20", "50", "4010". That also pins down that the grid shows the value trimmed, which still needs checking. The subsample readings change elsewhere orders by value the same way, but leaves an empty reading out instead of listing it first.